Reading a save with read-save today trusts the requested RAM size, and the default is the list's first row. When the cartridge holds more RAM than was asked for, the backup comes out truncated. The help also claims gb MBC2 and sms need no size. read-save should back up at least what the cartridge has, say where that size came from, and write a report beside the save. The help text should describe all of this.

The help rows for ram-size say the default is the list's first row and that gb MBC2 and sms need none. For read-save, the output text only says it prints dump's lines without the verdict and checksums. It says nothing of the size chosen or of a report. Now the workers settle on a save size that is the larger of what the cartridge gives and what was asked. That source can be its header, the controller's built-in RAM (the MBC2's 512 cells) or the RAM repeating on the bus. The result is recorded in a SaveSize alongside an optional clock. So the help has to match.

For ram-size I now call the first row the smallest and say that, for read-save, the size the cartridge states or shows on the bus wins over a smaller request. The MBC2/sms remark goes, since MBC2 now reports 512. In the output section I document the "Save RAM size: N bytes, from SOURCE." line and the report beside the save. I name the report's fields in order: Contents, Board, Save RAM size, Size source, Cartridge size, Requested size, Reads, File, Size, CRC-32, SHA-1, Clock. Tests should pin the line for a gb header asking 32 KiB against an 8 KiB request and an md bus repeat. They should also check that the .txt report holds "Save RAM size: 32768".